Two source files each define their own private integer `clamp` helper with identical logic, and mouse input and ANSI cursor handling rely on them. I want that duplication gone and the standard library's clamp used instead, so readers see a familiar function and there is one less local helper to maintain. Cursor clamping, mouse position bounds and wheel saturation must behave exactly as they do now.

Today the machine file's anonymous namespace has `clamp(int v, int lo, int hi)`, written as `v < lo ? lo : v > hi ? hi : v`. `mouse_input` uses it to bound x and y to `ms.min_x..ms.max_x` and `ms.min_y..ms.max_y`. `mouse_wheel` uses it to saturate `ms.wheel + notches` to -128..127. The ANSI file has the same helper for cursor up, down, left and right, for restoring the saved position, and for the initial cursor in `ansi_write`. I will include `<algorithm>` in both files, delete the local helpers, and call `std::clamp` at every call site.

There is one behavioural difference to check. When lo is greater than hi, the local helper still returns lo or hi, but `std::clamp` treats that as undefined. The ANSI bounds are probably fine: `kCols - 1` is fixed, and `ansi_write` returns early when `canvas.rows < 1`. The mouse range is a different matter. I need to check that whatever sets `min_x`/`max_x` and `min_y`/`max_y` keeps min no greater than max, and if it does not, swap or normalise the values there. `std::clamp` also needs all three arguments to be the same type, so the fields must be plain `int`. If they are not, the build will fail and show it. Tests should cover mouse positions beyond each edge, wheel totals past both limits, and ANSI moves that push the cursor beyond the screen.